When a player's connection drops during a game, their seat, score and rack are lost. If they reconnect under the same name they are treated as a newcomer. When the host removes a player, that client gets no clear signal and may simply try to join again. Names are also cleaned differently on client and server: a '+' typed into the start request splits its fields. The computer players' names are not shared either. Returning players should get their seat back, removed players should be told and stay out, and both sides should agree on names.

Today the protocol header declares 21 server-to-client messages. CMD_sendlogininfo is only ever the first seat a connection gets. The only name helper is stripUnsafe, which drops 0xFF, CR and LF but keeps '+'. The server has its own cleanName in an anonymous namespace that also removes the separator. The client's start request uses plain stripUnsafe, so a '+' in the host's name can break that message's fields. I will move cleanName into the protocol module so the server, the start dialog and the client's handling of incoming names all apply the same rule. Next to it I will add computerName, which returns the computer player's name for seats 1 to 3 and an empty view for any other seat. Both the boards and CMD_winner then use one source for those names.

For a returning player I will not add a new "moved" message. The server moves the connection to the held seat and sends CMD_sendlogininfo again with that seat, and the client logs in again there. The header comment for that command has to say it can now arrive a second time. For removal, a new CMD_removed with an empty payload tells the client to stop reconnecting, and the server then closes the connection. Older clients drop unknown commands, so adding it does not break them. The count in the header comment becomes 22.

Tests should check that cleanName strips '+', 0xFF, CR and LF and leaves other characters alone. They should check that computerName gives the three names for seats 1 to 3 and empty for 0 and 4. They should also check the exact wire form of msg::removed(), which, unlike winner, probably has no trailing '+'. The client's dispatcher still needs a look so that it handles kRemoved and a repeated login request.